Reading a form description by resource path can fall back to opening an ordinary file on disk when the path is not a program resource. If that path names a FIFO, the read blocks waiting for a writer. Only the program's own resources should be read, and any other path should be rejected.

Today ReadDescriptionResource builds a QResource and uses its bytes in place only when the resource is valid, has data and is stored uncompressed. Every other case goes through QFile on the same path. That one branch covers compressed resources, but it also covers any disk path. So a path outside the resources is opened as a file, and if it names a FIFO the open waits on a writer. I'll check isValid first and throw the same EReadError ("not among the program's resources") for anything that isn't a resource. A compressed resource then gets unpacked with uncompressedData rather than read through QFile, which lets QFile go away entirely. The direct-span path for uncompressed data stays as it is.

The test in this file should pin down the behaviour. I'll write a real file to the temp directory holding a valid description and confirm that ReadDescription accepts that same text. Then ReadDescriptionResource on the file's path must throw EReadError. That shows the rejection comes from the path not being a resource, not from bad content. I use a regular file so the test can't hang.